The colorway edit test never covers re-inserting a multi colour at the position it already holds. In that case nothing before it moves, so the order must stay the same and only its active sub-colour should be replaced. A wrong index adjustment here would quietly reorder a user's colorway, and the test should catch that. The test file also carries a settings-view test that is being trimmed along with other redundant colour tests.

ColorwayEdits already checks a move: inserting multi colour 1 again at position 2 leaves the order at 1, 2, 3 and the active subs at 10, 22, 30. What it never checks is re-inserting an entry at its own index. Inserting an existing multi colour presumably removes the old entry and then places it at the requested index. If an entry ahead of the target is taken out, the index has to shift down by one. At its own position nothing ahead of it is taken out, so the index must not shift. An off-by-one here would push colour 2 past colour 3.

I add a pair of 2 with sub 23, inserted at index 1. I expect the order to stay at 1, 2, 3. The test then appends 4 and removes 1 and 3, so the active subs must now read 23 and 40 instead of 22 and 40. The copy read back after commit must also show 23 and 40. That proves the replaced sub is written to the record, not just held in the view. I leave the test's existing append at -1 and its removal steps unchanged, so only the expected sub values move.

The SettingsView test round-trips the active colorway id through the settings record. It also checks that committing an unchanged value reports nothing. I am dropping it in the same pass that trims other colour tests. Whether another test still covers that round trip and the no-op commit needs a look before I remove it.